The editor has no tool for run mode 15, the 3D background. A user needs to pick the background image, give a repetition count, and place the band of screen rows it stretches over plus the hood type. Today field values must be set by hand.

Next to display_area, which handles run mode 14 and returns false when there is nothing to save, I am adding a matching entry point for mode 15. It also returns false when no image is chosen, so the caller keeps the same "nothing to save" path. I keep the checks that can go wrong apart from the ui::Task flow so they can be tested without a screen. The first check accepts a repetition count only when exactly one of the low 31 bits is set, so zero, INT_MIN and counts with two bits set are refused. The second check moves a band row after a click.

The band starts at rows 0 to 479, edges included. A click on row r moves row r + 1 to whichever edge is nearer. The bottom edge moves only when it is strictly nearer, so a tie moves the top. If the bottom ends up above the top, the moved row is put 7 rows beyond the other one. Both rows are kept within the 480-row screen. Tests should cover a tie, a click on the last row, a crossing near the screen edges, and the repetition edge values 1, 2^30, 0, 3 and INT_MIN. The run-mode dispatch probably still needs to call the new tool, and that needs a look.